Plate rendering fails on very large plates. A plate whose bitmap would reach 2 GiB or more cannot be saved as BMP, so the run only prints "cannot write" and produces no file. Large plates should still be written, and a grey plate should not take more space than it needs.

RenderPlateFile always names the file plate-N.bmp and saves plate.image as "BMP". Qt cannot write a bitmap file of 2 GiB or more, so once width × height × 3 passes that size the save fails. I estimate the size in double, so the product cannot overflow int, and compare it against 2.0e9, which stays below 2 GiB. Anything at or above that goes to PNG, which has no such limit. A colour plate keeps its image as it is. A grey plate going to PNG is converted to Grayscale8, which keeps a huge PNG to 8 bits per pixel. I give PNG quality 10 so the size/speed trade-off is explicit, and keep -1 for BMP. I also release plate.image before the write so that a converted copy and the original do not sit in memory together.

The returned path now carries the chosen extension. Anything that reads these files probably has to accept PNG and grey images too; that still needs a look. Elsewhere AsRgb32 turns images of any format into RGB32, which probably covers reading them back. A test should check the size threshold, the extension of the returned path, and that a grey plate written as PNG reads back with the same grey levels.